When a connection stops on an unknown SSH host key or an untrusted FTPS certificate, the user is shown the key or certificate but has no way to accept it and continue. They need to be able to trust that host key or accept that certificate, so later connections succeed without being asked again.

Today this file only has the two pending tables. PendingHostKeys stores a PublicKey per address, and PendingCerts hands back a stored fingerprint through take(), which also erases it. Nothing ever consumes them on the user's behalf, so a key or certificate that was shown can never be approved. I am adding two operations on Sites. One trusts the pending host key through the known-hosts store held in kh_. The other accepts the pending certificate by marking the stored host with FTPInsecureTLS and pinning FTPCertFingerprint, then saving it through st_. That needs includes for the known-hosts and sites headers.

I take from the pending table instead of asking the caller for a key or fingerprint. That way only what was actually shown can be trusted. If nothing is pending, both return a "Connect again" failure. take() removes the entry even when Trust or SaveHost then fails, and the user has to reconnect to see it again. I need to confirm that Sites declares pendingKeys_, pendingCerts_, kh_ and st_. Tests should cover: trust with nothing pending fails, the second call fails after the first consumes the entry, an unknown host id fails, and an accepted certificate saves the exact fingerprint.